The plate board cannot tell whether a plate already shows the picture its name-list entry gives now. The only way to get edits onto the plates is a full network update. Each plate that answers should read as updated, with the time it took its picture, or as out of date. The user also needs a way to send pictures only to the plates that lack them, from the list or the room plan.

The main window header owns the name list, the design, the picture server, the network update and the plate panel. It also exposes the seats, room plan and thumbnails through accessors. Nothing in it records what a plate was last sent, and nothing works out what each plate should show. So the board can only show the state from the plate's last answer. I am adding two members to the window: a PlateRecord, persisted as plates.json, for what each plate shows, and an ExpectedPictures built from m_names and m_design for what each plate is to show. The ExpectedPictures must come after those members so it is constructed in the right order.

I am exposing them, and the Jobs object, through accessors as with the other parts, probably so tests and other code can reach them. In the constructor I load the record, watch its file, and pass both to the plate panel. I also feed NetworkUpdate::pictureDelivered into the record. A failed delivery should leave the plate marked out of date. A test should pin down updated versus out of date after a delivery and after a name-list edit.